The pool free list keeps erased entry numbers in a separate heap-allocated vector. Erasing an entry can therefore allocate, and that allocation can throw. Reusing an entry should cost nothing extra and should not touch memory outside the entry table, since this list sits on a hot allocation path.

Today `Erase` unlinks an entry and pushes its number onto `spare_`, a `std::vector<uint32_t>`. `InsertBefore` pops from the back of that vector before it grows `entries_`, and it refuses to grow past `kMaxEntries`. An erased entry's `next` field has no use once it is unlinked. I can use that field to chain the spare entries, so `spare_` becomes one `uint32_t` head that starts at `kNil`. Erase writes the old head into `entries_[entry].next` and makes the entry the new head. Insert takes the head and advances to its `next`. This keeps the same last-erased-first-reused order. It also removes the push_back, which could allocate and throw inside Erase.

The header declaration changes with it. `InsertBefore` must overwrite `next` and `prev` when it links the reused entry. It probably already does, but I'll confirm. A test should erase several entries and check that they come back in reverse order. It should also check that no new slot is appended while spares remain, and that the chain ends cleanly at `kNil` so growth resumes afterwards.